On POSIX systems, paths that come back from the OS, such as an executable found by searching the PATH, are decoded as UTF-8 in several places, each in its own way. A name whose bytes are not valid UTF-8 can come out wrong. Every place should turn OS path bytes into text, and text back into bytes, in one consistent way so that such paths survive the round trip.

In VSystem::SearchExecutablePath, the path found by the search is a std::string of raw bytes, and it goes through FromUTF8 before VFilePath::FromFullPath with FPS_POSIX. Other files do the same decoding differently. Some build a VString with VTC_UTF_8, some use StStringConverter<char> or a local UTF8 helper, and one uses to_string. Each of these treats filesystem bytes as UTF-8 text. A file name holding bytes that are not valid UTF-8 probably gets mangled or lost there, so it cannot be turned back into the same bytes for a later system call.

Rather than patch each converter, I want one shared pair of conversions in files/VPathConversion.h. PosixBytesToText fills a VString from a pointer and a length, and PosixBytesFromText returns a std::string. Here the fix is to include that header and call PosixBytesToText on found.data() and found.size() instead of FromUTF8. Every other caller in the POSIX code moves to the same pair, and the now unused UTF8 helper and its StStringConverter include can go. A test should pin down that a non-UTF-8 name found on the PATH comes back through FromFullPath and out again as the same bytes, and that plain ASCII and valid UTF-8 paths still resolve as before.